The game's word registry exposes sound state, the reset words and the pool fields, but not the text-and-font state or the ending's ranking board. Tools that read or compare state by name cannot see the current font height, the text colours, the face count, the box blit, the frame-rate counters, or the ranking rows as last drawn. These should be registered so they can be inspected like everything else.

Right now RegisterGameWords registers the zuSound words one by one and then hands off to RegisterResetWords and RegisterPlayerWords for the pools and reset state. None of the zuDraw globals that carry text state are named. That covers fontHeight, textColor, backColor, fontFaceCount, boxBlit and the fps, fpsMax, fpsMin, fpsFrameCount and fpsSampleStart counters. Neither are the rankingRows the ending draws. Any by-name dump or comparison therefore skips them. I'll follow the existing pattern and give each zuDraw global its own RegisterWord call next to the sound words, with a short comment for the group. These are plain globals, so I don't think a separate registration helper is worth adding. I'll still check that each has a type RegisterWord accepts.

rankingRows is an array, so I'll register each element under an indexed name, "rankingRows[" plus the index plus "]", looping up to kRankingRows. That needs game/shell/ending.h included for the array and the constant. The names have to stay stable and match the index order, because tools will look them up by string. A test should check that every one of these names resolves to the address of its global. It should cover both ends of the ranking array, index 0 and kRankingRows - 1, and confirm that no row name is registered past the end.